The parameter handling for listing calls repeats the same boilerplate twice. Directory-entry arrays and information-entry arrays each spell out their own role, deleter, storage type, allocation step and argument accessor. The only differences are which alloc and free functions they call and how they emit JSON. This duplication makes it easy for the two to drift apart, and adding another entry-array type would mean copying it a third time. I want the shared lifecycle (allocate before the call, hand the pointer in, free afterwards) written once. Each array type should declare only what is specific to it, with no change in behavior.

Today `Param<tqvDirEntryArray*>` and `Param<tqvInfoEntryArray*>` are two hand-written specializations that match line for line except for the type and function names. Each sets `kRole` to `Role::kOutList`. Each defines a nested `Free` functor that calls the matching `_Free` function and wraps the array in a `unique_ptr` as `Storage`. `Prepare` resets it from the matching `_Alloc` and reports failure when that returns null. `Arg` returns the raw pointer. Only `kType` and `Emit` actually differ: one builds a JSON array and the other a JSON object.

I plan to pull the common part into a class template parameterized on the array type plus function-pointer non-type parameters for the allocator and the freer. Each specialization then inherits from it and keeps only `kType` and `Emit`. I prefer function pointers as template arguments over passing functor types, because the existing C API exposes plain `_Alloc`/`_Free` functions. Naming them directly avoids writing a small functor per type. It also lets the deleter stay stateless, so the `unique_ptr` stays pointer-sized. I rename the nested deleter from `Free` to `Deleter` because `Free` becomes the template parameter name and would clash. `Storage` must still be visible unqualified inside the derived `Emit`. That works because the base is a concrete instantiation, not a dependent base, so name lookup finds it.

Behavior should be identical. The null check in `Prepare` is preserved, and whatever generic code reads `Param<T>::kRole`, `Storage`, `Prepare` and `Arg` now finds them through inheritance. That code probably accesses them as static members, which is fine, though it is worth a quick look. Existing tests for directory listing and info listing output should keep passing unchanged. A test worth keeping or adding checks that both calls still produce their respective JSON shapes and that allocation failure is reported.